The Quill Runner loader's main window does not match the program's other windows. It does not use the shared form font, and it is not explicitly set up as an ordinary top-level window with its own title bar, system menu, minimise/maximise and close buttons. It should look and behave like a normal application window.

Today the MDI_ORVA constructor only sets the window title " Quill Runner" before building its central widget and layout. It never chooses window flags, so it has no explicit request to be a plain framed top-level window. It also inherits whatever font the application default gives. The configurator dialogs, such as PidForm and WaitBox, are being switched to the shared helper tarn::ui::UseFormFont. The loader window should use the same face, so its controls measure and render like the rest of the program.

I set the flags to Qt::Window together with the title, system-menu, min/max and close button hints, so the window manager draws a normal frame. I call UseFormFont right after setting the title and before any child widgets exist, so every child inherits the form font and layout sizes are computed with it. That means including platform/ui/form_style.h. A test could probably check that the window's font matches the form font and that the frame flags are set. It could also check that controls lie inside the client area, whole and apart, as the configurator layout tests do.